The sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, some wrap although they would fit on one line, and some trailing comments are misaligned. Bring the code in line with the formatter so formatting checks pass and diffs stay free of layout noise, without changing any behaviour.

In this header, the declaration of FindPageWithRoom is wrapped after pageNo, with the optional TZDBKeyPath* found = nullptr parameter on a continuation line. Joined into one line, it probably fits within the column limit, so the formatter would join it. The neighbouring AddToCounter declaration already sits on one line. Elsewhere the opposite happens: the AddToCounter definition, TZDBKeyValueCache::Remember, rawURL, a long EXPECT_EQ and several calls run past the limit and need breaking. A few trailing comments, such as those on toTest_, passStart_ and siteRows_, are out of column. I am applying the formatter's output rather than hand-wrapping each spot, because hand edits tend to drift from what the tool produces.

Nothing semantic may change. Signatures, default arguments, parameter names and the comments above them all stay as they are. The existing build and test suite should still compile and pass unchanged. The meaningful check is that running the formatter over the tree afterwards leaves no further differences.